The fuzz target's setup loads the Tidelisten plugin by gluing "/Tidelisten.so" onto the plugin directory, as the other loaders do. That file name only fits one platform. On Windows the modules are DLLs, so loading fails there. The fuzz target should find the module under whatever file name the platform gives it.

Right now FuzzTarget::Setup builds the path as PluginDirectory() + "/Tidelisten.so" and passes it to emulator::Module::Load, returning false with the error if loading fails. The suffix and separator are hard-coded. That holds for the Linux build but not for a Windows one, where the same module has a different file name. The same pattern appears in the plugin-host test fixture, the benchmarks, the delivery tests and the session's LoadModules. So the fix belongs in one shared helper that takes a directory and a bare module name, emulator::ModuleFile from emulator/module_loading.h, rather than in an #ifdef at every call site.

Here I include that header and pass ModuleFile(PluginDirectory(), "Tidelisten"). The error handling and the sender setup stay as they are. On Linux the helper should still produce the .so path, so the fuzz runs behave as before. The useful check is that the fuzz setup still loads the module on Linux and also on a Windows build.